Start waves for sublevels go wrong when a level file gives very large counts. Each "waves", "buildings", "startwavediff" or "startwave" value, and the hard variants, may be as large as an int, but the running sums that make the start waves can pass the range of an int and overflow. The same happens when the profile's start wave is added to a sublevel's start wave. The result is undefined behaviour and nonsense wave numbers. Start waves should come from the true whole sums, held to the range of an int, so that large or hostile files give sane, predictable numbers.

ComputeStartWaves keeps four plain int accumulators: diff and diffHard across all levels, and running and runningHard within each level. For each sublevel, a positive mStartWave resets running. The differences are added in. A sublevel without a fixed start wave gets max(0, diff + running), and the hard one gets max(0, runningHard + diffHard). Then running grows by the larger of mBuildings and mWaves, and runningHard by the larger of the hard counts. A file can give each of these counts as any int, so two sublevels of 2147483647 waves already overflow running. A startwave of the largest int plus a diff of 1 overflows too. Signed overflow is undefined, so what we get is garbage start waves. GetStartWave has the same problem: it returns found->mStartWave plus the profile's startwave offset in int arithmetic.

The fix I want is to do the sums in 64 bits and bring the result back to int only where it is stored or returned. I'll make the four accumulators int64_t and add a small helper in the anonymous namespace that clamps an int64_t to the int range. The two assignments wrap their sums in that helper before the existing max(0, …). GetStartWave widens mStartWave to int64_t before adding the offset, then clamps. With at most a couple of ints added per sublevel, a 64-bit sum could only overflow with billions of sublevels, which no file realistically gives.

The code invites another approach: saturate at every step, clamping running and diff after each addition. I don't want that, because it changes the answer whenever a sum goes past the limit and later comes back. Take waves of the largest int in one sublevel, then a diff of -2147483647 with 3 waves, then an empty sublevel. The true start waves are 0, 0 and 3. A saturated running would stick at the largest int, and the last sublevel would come out at 0. Clamping only at the output keeps the whole sums exact and holds just the reported value to the int range. It also leaves every in-range file computing exactly what it did before.

I also need to think through the edge cases. A diff summing below the smallest int clamps to int min, and the existing max(0, …) then lifts it to 0. A fixed start wave is never recomputed, so only GetStartWave's offset can push it out of range. The test needs a fixedstartwave of the largest int plus 3, which should stay at the largest int, and a fixedstartwave of the smallest int minus 3, which should stay at the smallest. The opposite offsets should move each one by exactly 3. The hard start waves follow the same path with their own counts and differences, and normal-only counts must leave them at 0.

Beyond the source, the header comment for GetStartWave should say the result is held to the range of an int. The comment on ComputeStartWaves should explain that the sums run in 64 bits and a start wave past the largest int stays at the largest int.

For tests, I'll add a table-driven case that loads a fresh LevelsManager per row and checks both mStartWave and mStartWaveHard. The rows cover waves past the largest int, buildings past it, differences past the largest and below the smallest, a startwave shifted past the largest, a sum that passes the limit and comes back (pinning the no-saturation choice), and hard counts and differences past the limit. A separate test will use SetRunState with offsets of 3 and -3 on fixed start waves at both ends of the int range. The test file needs <limits> for std::numeric_limits.